On the sign-in screen, the first request the program makes to the account servers has to open a fresh TLS connection itself. That cost lands right when the user taps Sign in. The HTTP engine should be able to open a connection to a server ahead of time, for example as soon as the user starts typing, without asking the server for anything. The sign-in's requests should then reuse that connection. If the prepared connection has died in the meantime, or could not be made, the request should connect as it does today.

Today `Start` sets the options on each easy handle inline: URL, HTTP/1.1, NOSIGNAL, allowed protocols, peer and host verification, the CA bundle and the shared `__pShare`. libcurl only hands a pooled connection to a transfer whose connection-relevant options match. Any connection opened ahead of time must therefore be configured exactly like a real request, or the request will ignore it and connect again. So I'm pulling those options into `SetConnectionOptions(e, url, https)`. `Start` and the new path both call it, so the two can't drift apart. Request-only settings such as PATH_AS_IS, redirects, the private id and headers stay in `Start`.

`PrepareConnection(url)` sends an "OPTIONS *" exchange to the URL's origin over a new connection. It asks the server nothing about resources. When it finishes, the connection is left in the multi handle's pool. `OriginOf` reduces the URL to scheme://host[:port] and rejects anything that isn't absolute http(s). `__preparing` maps each handle to its origin, so a second call for an origin already in progress returns false. It also returns false with no libcurl or no spare handle. `EndPreparation` returns the handle to the spare list, logs the outcome and drops the map entry. `PreparingCount` lets tests and callers see when nothing is still being prepared. A preparation that fails, or a connection the server later closes, must not break anything: the request just opens its own connection. The dispatch loop probably needs a look so it routes finished preparing handles to `EndPreparation` rather than looking them up as transactions by `CURLOPT_PRIVATE`.

Tests should check several things against servers that count accepted TLS connections and answered OPTIONS *. After the first keystroke there should be exactly one new connection and no recorded request. Sign-in should then add no further connection. If the servers restart in between, sign-in should succeed with one extra connection.